Sprite animations are handed to sprites as heap-allocated objects created with new. Ownership is unclear, and the sprite sets, bullets, effects and tests all allocate them that way. Sprites should take animations by value. Adding more animations while one plays must leave that one playing and intact.

Today BuildSet creates each SpriteAnimation with new, fills in its frame indices, frame time, loop, killAtEnd and name, and passes the raw pointer to AddAnimation. The sprite probably owns these pointers, and the bullet sprite and the debris effects build theirs the same way. Once the sprite stores animations by value, it makes more sense for callers to build a local SpriteAnimation and move it in. That drops the allocation and the ownership question. The tests' MakeAnimation helper can then return by value.

The edge case that matters is storage. If animations sit in a growing vector, a pointer to the playing animation could dangle after later additions. The sprite probably needs to expose the current animation through an accessor such as CurrentAnimation() rather than a raw member. A test should add a batch of animations while "walk" plays and check that it still plays and still advances frames. It should also check that lookup by name still finds animations in the order they were added. Here I add a file comment and the utility include, and switch the loop to a local SpriteAnimation moved in with std::move.